On a server database, fuzzy searches of books and loan records fold case with translate() over every row, so every search reads the whole table and slows down as the data grows. Searches should be fast. The matching rules must stay as they are: only ASCII A–Z folds, and other characters keep their case.

The server branch of like() currently wraps both the column and the parameter in translate(CAST(… AS TEXT), 'A…Z', 'a…z') and adds ESCAPE ''. It does this because SQLite folds only A–Z and has no escape character, and plain lower() or ILIKE would fold more. The result matches the file path, but it is slow. translate() costs time on each row, and no index serves the expression. I want lower(CAST(x AS TEXT) COLLATE "C") instead. Under the "C" collation, lower() folds only A–Z whatever the database's locale, it runs faster, and a gin_trgm_ops trigram index can be built on exactly that expression. The new schema step therefore has to write its index expression character for character the same as like(), or the planner will not use the index.

The SQLite branch stays as it is. Tests should pin down that the semantics hold on both back ends. ASCII case folds next to Chinese text. Greek and full-width letters keep their case. '%' and '_' still act as wildcards. A backslash is not an escape, because of ESCAPE ''.